When one laid-out line holds more than one of ICU's paragraphs (the text has U+001C–U+001E or U+0085 in it), the bidi runs come out with the parts placed left to right in text order, each part ordered on its own. That is wrong for right-to-left text: two Arabic or Hebrew parts on one line show the first part on the left, where Pango puts it on the right. The visual order for such a line should follow the bidi algorithm's line reordering across all its parts, so that it matches Pango. Lines that stay within one part should not change.

Today `TextLayout::Bidi::line` walks the parts that ICU found in the paragraph. For each part it calls `ubidi_setLine` on the slice from `from` to the smaller of `to` and the part's end, takes that slice's visual runs, and appends them to `out`. It then moves on to the next part. The result is that every part is ordered correctly inside itself, but the parts are stacked left to right in logical order. With two right-to-left parts that is backwards: rule L2 reverses every run at level 1 or higher across the whole line, so the second part should sit to the left of the first. ICU cannot do that for me, because `ubidi_setLine` will not take a range that crosses a paragraph end.

The fix I want is to gather the resolved levels of every part the line touches, in logical order, into one array. Then I reorder that array with `ubidi_reorderVisual`, which applies L2 to a bare levels array and does not care about paragraph ends. Each part's levels still come from its own paragraph direction, which is what "each part in its own direction" means. Only the final ordering becomes one pass over the whole line. I could also try to reorder the per-part run lists myself by level, but that means writing L2 again by hand. Reordering the levels array lets ICU own the algorithm.

When the line sits inside one part, and that is the usual case, I keep the current path with `ubidi_countRuns`/`ubidi_getVisualRun`, so those lines come out as they do now. The part cursor `part_` should stay a cursor. I'll pull the search into a small helper that moves it forward to the part containing a given index and reports failure, so both paths share it and no line searches from the start. The levels and visual-index buffers become members, `levels_` and `visual_`, so each line reuses their storage rather than allocating again.

After `ubidi_reorderVisual` I have characters in visual order, not runs, so I have to rebuild runs. Walking the visual indices, a character joins the current run if it has the same level parity and is the logical neighbour in the run's direction: one more for left-to-right, one less for right-to-left. The run's range is then from the smaller to the larger logical index, offset by `offset + lineStart`. For right-to-left at logical index 0, `last - 1` wraps around in `size_t`, but no visual index can equal that, so the run just ends, which is correct. Adjacent characters with different levels of the same parity can merge. That is fine because a run only records its direction, and the adjacency check keeps each run contiguous in text order.

Failures have to keep the same contract: any ICU error or null levels pointer calls `refused()`, which trims `out` back to its size on entry. An empty range (`from >= to`) or a start past the last part is refused up front. Before, an empty range just added nothing, and `refused` leaves `out` the same, so nothing changes there. The comment above `line` should say that parts now take their own levels but are ordered together under L2, with two right-to-left parts reading from the right.

Tests should pin a line holding two right-to-left parts split by U+001C, with the second part's run first in visual order. They should also cover a left-to-right part followed by a right-to-left part, mixed levels inside one part so that run merging is exercised, and a plain single-part line whose runs stay as before. A layout that wraps across several lines after such a separator would also check that the part cursor still moves forward correctly.